Outside callers such as screen readers, input methods and application code can set the caret or selection at an offset that lands inside a character: between CR and LF, between the halves of a surrogate pair, or inside a cluster. Where it ends up today depends on which way the caret happened to move. Moving the caret while text is still being composed leaves that text drawn at the old spot. Window shortcuts also take word-delete and word/document moves away from the box. The box should handle all of these predictably, paste the primary selection on Ctrl+Shift+Insert, and report each character's on-screen box for accessibility.

Today setCursorPosition snaps an offset that falls inside a character using textboundaries::characterEdge, and it picks the direction by comparing the new position with the old caret. setSelection does the same for each end, comparing anchor against cursor. That direction rule works for keyboard moves. For a screen reader or an input method that names an offset outright, the same offset can land on either side depending on where the caret was before, which is arbitrary. I want one fixed rule for outside positions: clamp into the text, then go back to the start of the character the offset is in. Calling nextCharacter and then previousCharacter does this. An offset already on a boundary comes back unchanged, and one inside a character moves to that character's start. A companion characterEndAt returns the position unchanged when it is on a boundary, and otherwise the end of that character.

For selections I keep widening, but without any reference to the old caret. The end that is larger goes to its character's end, the smaller end goes to its character's start, and an empty selection stays empty at the start. I am putting this in placeSelection, which does not commit the preedit, because the input-method path needs to set the selection without disturbing the composition. The input method gives its selection attribute as offsets into the surrounding text, so that path has to add the start of that window. setSelection itself becomes a thin wrapper around placeSelection.

The second problem is the preedit. If a click, a key the input method passes through, or an accessibility call moves the caret mid-composition, the composed text stays drawn at the old place, or continues at the new one. So setCursorPosition and setSelection first call commitPreedit. That asks the input method to commit. If the preedit is still there afterwards, because the method cannot commit, it is dropped and the viewport is updated. A commit inserts text, so the requested positions have to be shifted past it. That is why the call returns a Commit with moved(). I expect moved() to shift offsets at or past the composition point by the number of characters added; that needs a check when I write it.

The clipboard changes are small. Copy and the primary selection now build their mime data through a shared mimeDataFor that returns an owning pointer, which is released to the clipboard. paste() becomes pasteFrom(QClipboard::Clipboard), so the key handler can pass QClipboard::Selection for Ctrl+Shift+Insert on platforms that support a selection. The header needs QClipboard for the mode type.

For ShortcutOverride, the old code listed six standard keys by hand, which let a window action take Ctrl+Backspace, Ctrl+Delete, word moves or Ctrl+Home. I am moving these into a table of StandardKeys that the box handles itself and checking it with std::any_of. Keys with no modifier or only Shift are still accepted as before. characterRect gives accessibility the box of a character. I round each edge separately instead of using toAlignedRect, so that neighbouring characters do not overlap or leave gaps. Because QRect's right edge is inclusive, the right and bottom edges are the rounded values minus one. An empty float rectangle, off screen or with no glyph, returns an empty QRect.

Tests should cover the following. setCursorPosition between CR and LF, and in the middle of a surrogate pair, lands at the character's start no matter where the caret was. setSelection over half a pair widens in both directions. An empty selection inside a character collapses to its start. Out-of-range offsets are clamped. Moving the caret during a preedit commits it and shifts the target offset. A window action bound to Ctrl+Backspace does not fire while the box has focus. characterRect for adjacent characters gives rectangles that touch without overlapping.